Reading a secret line with the prompt shown and echo off is written twice, once for Windows and once for POSIX. The two copies already match except for the terminal calls, so any fix to prompting, trimming or end-of-input handling has to be made twice. There should be one shared implementation, with only the echo toggling kept per platform.

Today ReadSecretLine lives in both the Windows and the POSIX config_dir sources. Each copy checks whether stdin is a console or tty. If it is, the copy prints the prompt to stderr, clears the echo flag, reads with std::getline, restores the saved mode and prints a newline. A read counts as got when getline succeeds or the line is non-empty. A trailing '\r' is stripped, and a pipe or file input gets no prompt at all. Only the console and termios calls differ between the two. I'll reduce each platform file to an EchoOff RAII class that saves the mode in an opaque Saved struct and restores it in the destructor, and move ReadSecretLine into the common config_dir file.

An RAII guard also restores the terminal if getline throws, which the hand-written restore in each copy did not do. The prompt still goes out only when the guard reports Active(). The trailing newline goes out after the guard is destroyed, which matches the old order of restoring the mode first. The <iostream> include moves from the platform files into the common file. A test with piped stdin should check three things: no prompt is printed, "abc\r\n" comes back as "abc", and empty input at EOF gives nullopt.